The labelplu sources still use Delphi-style names: types carry a T or E prefix (TCaptionRow, TDSType, TParameterList, TPropInfo, EPropertyError), and headers are included by bare file name. This reads poorly in C++ and hides which part of the project a header belongs to. Types should have plain descriptive names, and includes should be written with their module directory (base, label, devices, platform).

Right now the caption-table file includes "DataSources.h" and "TextUtils.h" by bare name. Its 130-row table kCaptions is typed as an array of TCaptionRow. CaptionTable, FindCaptionByKey and FindKeyByCaption all use TCaptionRow, and the two lookup functions walk the table in order. I am renaming TCaptionRow to CaptionRow in the header and TDSType to DataSourceKind. So this file has to follow: the array element type, the span that CaptionTable returns, the pointer that FindCaptionByKey returns, and the loop variables. The includes become "label/DataSources.h" and "base/TextUtils.h". The lookup logic stays as it is: an exact key match, and SameText for captions.

I'm doing this as a plain rename across the project, not with compatibility aliases, because old aliases would keep both spellings alive. The same sweep covers ParameterList, PropText and the device files. The include paths only work if the build adds the source root to the include search path, so I still need to check that. Existing tests should pass unchanged apart from the names. A test should check that CaptionTable has kCaptionRowCount rows and that both lookups still return the same rows as before.